formatGrouped prints the wrong text when given the most negative 64-bit fen amount. Negating that value overflows, so the magnitude is wrong or undefined. Every qint64 amount should format as a correctly grouped, signed yuan figure with two decimals, including that one.

Today formatGrouped takes `negative ? -fen : fen` as a qint64. For the most negative qint64 there is no positive counterpart, so the negation is signed overflow: undefined behaviour, and in practice the value stays negative. After that, QString::number yields a string with a minus sign, which the comma grouping then splits. The cents come out negative too, so `u'0' + int(cents % 10)` gives a garbage character. Other code now clamps `times` to MaxAmountFen, but formatGrouped should not depend on its callers staying in range.

I want to compute the magnitude as quint64 with `0 - quint64(fen)`. Unsigned arithmetic wraps in a defined way and gives 9223372036854775808 for the minimum, and the right magnitude for every other value. The cents variable becomes quint64 as well. The sign still comes from `negative`. A test should pin down the output for std::numeric_limits<qint64>::min(), and also for -1, 0, and a grouped value such as 123456789.